When a voice comes from a speech server, the voice settings dialog opens before that server has finished listing its voices. The lists show only a partial set, the dialog gives no sign that more voices are coming, and it never fills in once they arrive. The dialog should say it is loading, expose that to screen readers, and fill the lists when the voices are ready.

At present openFromModel fills both lists once, from session_.dialog.japaneseItems and englishItems with their selections, then centres the dialog. If session_.dialog.loading is still true at that point, the lists keep whatever partial set they got and never change. The dispatcher apparently offers dialogRefresh, which reports whether the model changed, so the dialog can ask again. A timer ticking every 100 ms is simpler than threading a signal out of the speech layer. I'm moving the filling into its own fillFromModel so the tick can reuse it without centring the window again. The tick stops once loading is false or the dialog is hidden, so a closed dialog does not keep polling.

While loading, a label sits beside the first list's caption, and the same text goes into each list's accessible description. Both are cleared when loading ends. The header needs forward declarations for QLabel and QTimer, plus a loadingLabel() accessor for tests. The test should open the dialog while the server is still listing and check that the label is visible, the English list holds one item, and its description matches the label text. It then finishes the listing and waits (QTRY) for the label to hide. After that, the list should hold two items with row 0 current and the description empty.